The encrypt command and wrap-with-key both take exactly one company key file. Encrypting the same wrapped file for several companies means one run per company, and a failure partway leaves some packages written and others not. Users should be able to give -key more than once, or point -keys at a folder of company key files, and get one package per company in a single all-or-nothing run. With several companies, -dest must name an existing folder. Folder files that are not company key files should be skipped with a message. An empty folder, or two files for the same company, should be an error.

Today run_encrypt_command takes one key file path and loads it once with load_company_key_file. It names the output after its company, or uses -dest as the output file, then calls encrypt_wrapped_file. It prints "Success encrypt", or "Encrypt file failed with error[%d]" with the result. run_wrap_command builds WrapThenEncrypt from the single key file path and wraps. It then checks key_file_result, reporting "invalid company key file[file:%s][error:%d]", before encrypting. Both paths are built around one key and one output, so several companies cannot share a run.

I want key files read once, up front, into a CompanyKeys value: the -key files in the order given, then the company key files of a -keys folder. gather_company_keys does this. It names each folder entry that is not a company key file as skipped. When the folder holds none or cannot be listed, it prints "No company key file in folder[path:%s]" and returns nothing. CompanyKeys carries a several flag instead of relying on the count. A -keys folder that happens to hold one key file is still a several-company run: -dest has to be a folder and the outputs are named per company. Users get a rule they can predict rather than one that depends on what is in the folder.

I could loop encrypt_wrapped_file once per company. That would repeat the partial-failure problem this is meant to fix. So the several-company path builds CompanyOutput entries and hands them to encrypt_for_companies together. Each output is encrypted_file_path beside the file, or encrypted_file_path_in the -dest folder. Only the committed outputs are announced, two success lines per package. Before that, -dest is checked with is_directory, which means including common/paths.h. The one-company path keeps its old shape and success message: -dest is the output file, and it prints "Success encrypt". Both paths first check that every key file was read. The encrypt command prints the plain invalid-key message. The wrap command prints the one with the error code, and only after wrapping succeeds, as it did before.

For wrap, WrapThenEncrypt gets a constructor taking the vector of key files. Its wrap step now checks every package output against every input before writing anything. With one key, job.encrypt() and report_encryption_after_wrapping stay as they were. With several, encrypt_all returns the committed list and a result. If the result is not positive, it goes through report_encryption_after_wrapping so the failure reads the same as before.

Two key files for the same company would produce packages with the same name. duplicate_company_problem compares company names among the files that were read and returns a message, or "" when there is none. The argument parsing probably turns that into a usage error. That code, the header, and WrapThenEncrypt's per-company wrap and encrypt all have to change alongside this.

Tests should pin down the following:
- A single -key behaves exactly as before, including -dest as a file.
- Several -key options produce one package per company beside the file, or inside a -dest folder.
- -dest naming a file is refused when there are several companies.
- A -keys folder with a stray file names it as skipped.
- An empty -keys folder fails with its message.
- Duplicate companies are rejected.
- When one company's encryption fails, no package is left committed.
- Wrap with several keys reports "Encrypt success" once per package.